The text view redraws the whole monitor every frame, even when the frame text and the window's size have not changed. That wastes GPU work while the picture sits still. It should keep what it already drew and show that until the text or the window's size changes. Shutdown must still free everything it created.

Today drawTextMode and drawTextFrame rebuild the case, the text target and the bloom target, then run the tube shader over them on every frame. Only textRT and bloomRT persist. The bloom target blends over what it held and is never cleared by a frame, so a new frame text takes several frames to settle. I will keep two window-sized, colour-only pictures. One holds the case and is valid while the window's size and the badge font stay the same. The other holds the whole monitor and is taken once the text has settled, bounded by a frame count. Both are copied to and from the default framebuffer with a blit, not redrawn. I make them as bare framebuffers with a colour attachment, not through LoadRenderTexture, because that would add a depth buffer these copies do not need.

Because these pictures are built by hand, releaseTextView has to unload both the framebuffer and its texture, and zero them. The existing release test should first require both pictures to exist after a drawn frame. It then checks that release leaves the framebuffer id and the texture id at zero for each, with no GL error.